The peer transfer code is tied to the concrete main dialog. It finds that window through the application, reads its contact book and history straight off the dialog class, and its handlers for the hole notice, the peer address, serving progress and completion notices are members of that dialog. Because of this, the transfer cannot be started or tested without the full main window. Headless tools such as the transfer test and the fuzzer also have to drag that window in. The transfer should instead be started for whatever host the caller passes in, including none at all, and it should keep working the same way.

Today PeerTransferStart takes only a stop event. It calls KivMainWindow() to fill SharedState().mainWindow. PeerFetchPictures also calls KivMainWindow() to reach m_book.GroupOf when it picks a group member's chat window. The handlers for messages 2035 and 2036, and probably those for 3046 and 3047, are CKivDlg::OnPeerHole and its siblings, so the transfer source needs CKivDlg's full definition. That coupling is what stops the dialog being swapped or left out. The test harness and the fuzzer already run the transfer with no real window, and they only get by because KivMainWindow() happens to return null.

I'll give PeerTransferStart a ChatHost* alongside the stop event and store it in Shared as host, which is read on the UI thread only. mainWindow comes from host->NoticeWindow(). PeerTransferStop clears host together with mainWindow, so nothing touches the host after the stop, and the header comment says so. The group lookup in PeerFetchPictures goes through host->Book(). The four handlers become free functions: PeerTakeHoleNotice(lParam), PeerTakeAddress(host, lParam), PeerTakeServeProgress(host, wParam, lParam) and PeerTakeNotice(host, wParam). The dialog, whatever class it becomes, forwards its messages to them. I could have had the functions keep fetching the host from a global. I don't, because passing the host explicitly keeps the dependency visible and lets the hole notice take no host at all, since it only starts a punch.

A null host has to work. The test and the fuzzer will call PeerTransferStart(nullptr, stop). In that case mainWindow is null and the group branch in PeerFetchPictures falls back to the record's own chat window. The other places that found the main window through KivMainWindow() move the same way. ReceivedLines gets the host from AfxGetApp()->m_pMainWnd with dynamic_cast and checks NoticeWindow(). The group list control receives an m_pHost. The users list's s_createChat hook takes a ChatHost*. RunMainWindow leaves KivApp.cpp, which drops its include of KivDlg.h. Each of these call sites still needs checking as I convert it.

Tests should pin down the following. Starting with a null host still lets a rendezvous and an offer go through. After PeerTransferStop, PeerFetchPictures for a group member no longer looks at the host. With a host, PeerTakeAddress hands the address to the group's chat window and returns 1 only when a window took it.